Cash shifts today only know a cashier's total takings. A payment has no record of whether it was paid in cash or by card, or of which shift it was taken in. Mistaken payments cannot be voided. Nobody can record cash put into or taken out of the drawer, or the float the shift opened with. As a result the shift's expected cash is often wrong, and at close the difference cannot be explained.

We want shifts to account for opening cash, cash and card payments, voids and drawer movements. Voiding a payment should be allowed only for administrators and for users whose card grants it.

At present a shift's expected cash is one sum. It adds up PAYMENTS.SUMMA for payments whose cashier matches the shift's user and whose CREATED_TIME falls between OPENED_TIME and CLOSED_TIME, or up to now while the shift is open. That treats every payment as cash and has no notion of a void. It also depends on timing rather than on a stored link. A TUser does have AccessRights, but no bits are defined for it, so there is nothing to check a "may void" decision against.

In this header I add three fields to TPayment: ShiftId, Method and VoidOf. Method takes its values from a TPayMethod enum with PayCash = 0 and PayCard = 1, which matches the PAY_METHOD column. TShift gains OpeningCash. A new TCashMovement records cash put in or taken out, where a positive Amount is an in and a negative one is an out. A new TShiftFigures breaks the money down, and its ExpectedCash() is opening cash plus cash payments, minus cash refunds, plus cash in, minus cash out. I store refunds and outs as positive amounts so the formula reads plainly. Card money stays outside expected cash. The TUserRight bits go next to AccessRights; it makes more sense to extend that existing field than to invent a new role. Role 1 still gets every right through HasRight.

Payments stored before this have no SHIFT_ID, so the shift query has to fall back to the old rule based on cashier and time. ReadFigures has to report refunds as -SUMMA, because a void is stored as a negative payment. A void of a void, or a second void of the same payment, should be refused. Tests should cover ExpectedCash with each component set. They should also check that a card payment leaves expected cash unchanged, that a legacy payment with no shift still counts in its shift, and that HasRight gives the right answer for an administrator and for a user with only the card bit.